New settings files always store adapter names as stored, so a Greek, Russian or Japanese user sees garbled track names on the adapter until they find the Library option. New installs also allow only one client, so a second adapter, or a photo fetched while music plays, has to wait. Settings files holding an impossible port, client limit or log-line limit are used as they are and fail in confusing ways, and folder paths starting with "~" are not resolved. New files should start with sensible values for the user's locale. Values that cannot work should fall back to the defaults and be logged. Home-relative paths should work.

Today NewInstallLibraryOptions turns on subfolders and short names and leaves the character set at its stored default. A new file therefore ends in "charset=stored" whatever the user's locale. The defaults 4567, 1 and 1000 are not named in this header, so the Setup dialog's Default values probably live as literals somewhere. Nothing here checks a loaded port or limit, and nothing expands "~".

For the character set, I want the 8-bit code page the adapter's own platform would have picked for this user. I'll read the locale from LC_ALL, then LC_CTYPE, then LANG, skipping empty values. I'll split it into language, territory and modifier and map the language to a Windows code page. A few cases need the territory or modifier. Chinese uses CP950 for TW, HK and MO and CP936 otherwise. Serbian uses CP1250 for "@latin" or ME and CP1251 otherwise. Uzbek uses CP1251 only with "@cyrillic". "C", "POSIX", an empty name and unknown languages fall to CP1252. A guess that this machine's iconv cannot use would be worse than stored names, so I only take it when CheckCharset says kUsable. The Library dialog's list needs the new code pages (CP1255–1258, CP874, CP932, CP936, CP950) so a chosen value shows up there.

For bad values, I'll name the defaults as constants, plus kHighestPort at 65532, because the discovery port P+3 must fit too. A port outside 1–65532, a client limit outside 1–100 or a log-line limit below 1 is replaced by its default. Each replacement returns one activity-log line naming the field and the value found, so the caller can log it rather than fail quietly. The loader and startup still need a look so they call this and log the lines. New files get a client limit of 8. Home expansion handles only a leading "~/" or a bare "~". It leaves the path as it is when HOME is unset or the result would not fit a path field.

Tests should pin down the following. A table of locales should map to their code pages, including the Serbian, Chinese and "C.UTF-8" cases. Each limit and its neighbours should show that only out-of-range values change, with the exact log-line text. A new file created under el_GR should hold charset=CP1253 and a client limit of 8.